The unit test suites have grown tests that probably pin the same behaviour as others nearby, or that restate end results another test already reaches, and they cost upkeep whenever internals shift. Trim the tridiagonal solver tests to the ones that carry their own weight.

In the solver tests, SolveTridiagonal.SeriesResistances builds a five-node chain with `Chain`. It uses two very large conductances, two small ones and exchange coefficients of 25 and 7.69. It drives the chain with a 20-degree difference through `b` and checks three nodes against a hand-computed series-resistance flux, to within 1e-4. This is a physics check of a wall more than a check of the solver. It mixes float right-hand sides with conductances about five orders of magnitude apart. I think the tridiagonal elimination itself is probably covered by other solver tests, and the series-resistance result by wall-level tests, but I still need to confirm that in the project before relying on it.

The same pruning reaches other suites: a matrix-product test, the single-layer geometry, U-value and storage checks, a print-refusal case, a wall-from-project refusal, chart plot origins, grid geometry and the missing-EPW-file report. Before removing each one, I have to check that the behaviour it covers is still pinned somewhere else. RefusesWiderOrSingularMatrices stays and keeps guarding the solver's refusals. No production code needs to change, and the remaining tests should still build and pass.